The test support code has two separate temporary-folder helpers, TTempDir for logic tests and TTempFolder for GUI tests. They are created differently but do the same job. We want one shared helper so that both test suites get the same naming and cleanup behaviour and there is less code to keep in sync.

Right now TTempDir builds a "riradevir-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. TTempFolder in the GUI support builds "riradevir-gui-" plus two std::random_device numbers and calls create_directories. Nothing there guarantees the name is unused, and an existing folder would just be reused. Both destructors call remove_all and pass an error_code, so cleanup never throws. I am folding both into a single TTempDir that lives in common/temp_dir.h. Both test headers include that header. The GUI header keeps `using TTempFolder = TTempDir;` so existing GUI tests compile unchanged, and I no longer need <random> in the GUI source.

This means removing the constructor and destructor definitions from this file. The new common implementation still needs a look, and it should keep the mkdtemp-style unique creation, the throw on failure and the non-throwing removal. Its callers still use Path(). A test should pin down that two instances get distinct existing paths, and that the folder and its contents are gone after destruction.